The main window does too little around a loaded proposal. There is no way to send the items out to a spreadsheet or to bring prices and brands back in from one. There is nothing that checks the proposal for what a bidding officer would reject before it is printed. Each proposal's supplier data has to be typed again, with no way to keep it as a default. The program also cannot open a file named on its command line. The mapping documents and layout files must sit beside the executable, which does not suit an installed program.

Today the main window's environment holds one executableDir, used for both the mapping documents and the layout files (dbgrid.cfg, grids.ini), plus a settingsPath. The standard environment takes the directory from QCoreApplication::applicationDirPath(). An installed copy cannot keep its read-only mapping documents apart from its writable layout files. I split the field into mappingDir and layoutDir and let standard() fill them from programfiles helpers. I keep a two-argument constructor taking one folder for both, because tests build an environment from a single temporary "exe" folder and a program run from its own folder should still work. A plain aggregate would have let callers leave one of the two directories empty without noticing, so I give the struct real constructors.

The supplier window's "Guardar como padrão" needs a place to keep its data. The supplier form only talks to its host through SupplierHost, so I add a pure virtual supplierDefaultsFile() there. The main window answers it from a new supplierDefaultsPath in the environment. It is a separate field because it belongs in the user's config area, not beside the layout files. Empty means nothing is kept, which lets a test or a bare environment opt out. The test folder helper sets it under its own config directory so tests never touch the real one. When a loaded record has no supplier data and defaults exist, the window offers once to fill them in. Offering once per load matters, so the user is not nagged while editing.

Three commands go into the header: exporting the items to CSV, importing prices and brands from CSV, and checking the proposal. Imported values become pending changes only after a preview is confirmed, so they go through the same save path as typed edits rather than writing straight into the table. The check on F7 yields orcavix::Finding values from proposal_check.h. That is why the header now includes that file along with string and vector. Choosing a finding either selects the grid cell or opens the supplier window focused on the offending field. The new openSupplierWindow(field) relies on the form's focusFieldOnOpen, and unknown fields are passed over there. Printing asks first through printDespiteFindings, so a clean proposal prints as before.

Each command is a QAction, held in m_exportAction, m_importAction and m_checkAction. That lets one object serve the bottom-panel button's menu, the grid's context menu and the window-wide F7 shortcut, and lets updateProposalCommands enable all of them together through hasProposal(). Separate buttons with their own slots would drift apart in their enabled state. The buttons take no focus, so the designed Tab order is unchanged. placeCommandButtons lays them out in the free space, narrowing toward a minimum width.

setUpControls was getting long, so I move the radio groups into setUpChoiceGroups and the new actions into setUpProposalCommands. applyCnpjCpfMask pulls the CNPJCPF mask choice into one place, so loading a record and changing the person type agree. openProposalFile(path) fills the path box and loads the file, as "..." does, so main can open a file named on the command line. The gridsIniPath comment now says it refers to the layout folder.

Tests should pin down several things. The single-folder constructor sets both directories. Defaults are not offered when supplierDefaultsPath is empty, and are offered only once per load. The actions are disabled until a proposal loads. F7 reaches the check dialog from anywhere in the window. A finding on a supplier field opens that window with the field's box focused. An import is not applied until the preview is confirmed.